Turning a caught exception into user-facing text happens in several places. Two files each keep a private copy of the same helper, and the backup export and import flows handle AppError and std::exception in separate catch blocks. The conversion should live in one shared place and behave the same everywhere.

This startup file has its own anonymous errorText. It takes a std::exception, tries dynamic_cast to AppError and returns text() on success, otherwise QString::fromUtf8(what()). The biometric file has an identical copy. BackupActions::exportCodes and ImportSession::start instead catch AppError first for text() and std::exception second for what(). All of these give the same result, but they are spelled out four times and could drift apart. So I'm moving the function into a shared error_text header. This file then includes it in place of app_error.h, which it probably only needed for the cast.

I could keep the two-catch pattern at the call sites. A single helper is simpler, though: it lets every caller use one std::exception handler, and new AppError subclasses only need handling in one spot. One edge case is subtle. The import path logs before returning, so it must log the text that errorText produces. A test should check that an AppError yields its text() and a plain std::exception yields its what() decoded as UTF-8.